While a long operation such as preparing the version file runs, the operation buttons stay clickable, and closing the window or pressing exit cuts the operation off halfway. The buttons should lock for the duration, and any close or exit request should wait until the operation finishes.

Right now cmdVerzija_Click calls PripremiVerzijaTXT directly. Form_Unload and cmdIzlaz_Click hand off to pokretanje_ without checking whether anything is running. I am wrapping operations in one guard in Aplikacija. The guard locks the three operation buttons through the window and then unlocks them. A close or exit that arrives meanwhile is remembered and carried out afterwards, with exit taking precedence over close. For this the window interface needs two new virtual calls: one to lock or unlock operations and one to close the window programmatically. Form_Unload also has to return whether the close may go ahead. I route this through the window interface instead of having Aplikacija touch widgets, because it already talks to the window only through that interface. The real window also keeps any download-button state set while locked, so unlocking restores that state.

The test double for the window has to implement both new calls, or it will no longer compile against the interface. It should record them rather than do anything. It counts closes in zatvaranja and logs each lock argument in order in zaključavanja, next to the existing završetaka counter. With that, application tests can check several things. A version click should produce the lock sequence true then false. An unload during an operation should be refused and then produce exactly one close afterwards. An exit during an operation should wait and then end the program, and the pending close should be skipped.